The test sources are not consistently formatted. Some calls and brace initializers run past the column limit or wrap in ways the project's formatter would not produce. Bring the test files in line with the formatter output so reviews show real changes only, not layout noise.

In the ParaDocsThread test that refuses a second table, the ApplyPlan call keeps its first argument on the opening line. The nested PlanParaDocOpen call, with its long ParaDocHeader brace list, then hangs off that. The line probably exceeds the column limit, and the formatter would break after the first argument instead. The other test files have the same kind of drift: brace initializers for Zip entries and DocxCell rows, long string literals, and single-line for loops that overflow. So this is one pass of the formatter over all of them, not hand tweaks.

The fix is purely about layout. I keep `back` on the opening line and put PlanParaDocOpen on its own continuation line aligned under it. The header values and ParaDocKind::Word stay untouched, so the test's behaviour cannot change. Nothing else has to change. The existing tests passing unchanged is the check, and no new test is needed.